The test suite has two separate tests about what happens to a control's timers when the control is destroyed: one for destruction from inside its own failure callback, one for destruction from outside. They belong together. Merge them into one test that checks both paths, so that neither case leaves a timer behind that later fires.

In AnOwnerMayDestroyTheControlFromACallback, side a gets a 10 ms timeout and calls DestroyControl from its onFailure callback. The test then runs the io context and expects exactly one failure. ADestroyedControlLeavesNoTimerBehind builds a fresh pair, starts a, sends a round-trip delay request, destroys a from outside, runs for 50 ms and expects no failures. Both tests are really about timers outliving their control, and the second one rebuilds a whole pair to check the second path.

I'll fold the outside-destruction check into the first test. To do that, b needs a short timeout too, so I give it TestSettings(std::chrono::milliseconds(10)) instead of the default. After a's failure has been counted, b sends a SendRoundTripDelayRequest and is destroyed right away. I restart the io context and run it for 30 ms, which is well past b's 10 ms timeout. b->failures must stay empty. I need to check that b has not been torn down or made unusable by a's destruction earlier in the test, and that the pair's b side still records failures the same way a does. The merged test should pin down both things: one failure on the callback path, and none after an outside destroy.